Selecting a large net can freeze the board view, because its highlight outline is built in full on the user-interface thread before the frame goes on. Large outlines should be built off the frame. The old highlight should disappear at once, the new one should show up in a later frame, and a newer selection request should win. Small outlines should still appear right away.

Separately, a component selected in place should replace the current highlight with its own pads. Today that happens neither by clicking its body nor through the context menu's details action, so a net left outlined beside the component's card reads as the component's.

A traced measurement should also keep the route length it measured.

Today `selection_outlines` groups the selected shapes by layer and calls `feature_outline` on each group. It keeps each non-empty `geometry` and returns one entry per layer. The whole path runs synchronously wherever it is called, and the app calls it from `highlight_net` and `select_components` during the frame. A net with many polygon-filled shapes pays for tessellating every polygon right there, and nothing lets the caller know beforehand whether the work is cheap.

I want to split the pipeline into two stages. `selection_shapes` copies out of the design what each layer would draw: `design.features_outline(group, filter)`, one record per layer that has items. Because it is a copy, it can outlive the design and move to a worker. `selection_geometry` turns those records into geometry. For that I would rather reuse `build_layer_drawings` on a `WorkerPool` than write a second tessellation path. Each record becomes a `board::BoardLayer` of kind `Document`, so its fills are probably not drawn apart the way copper kinds might be. Layers whose `features` come out empty are dropped, and the entry keeps the original layer index, taken from `shapes[i].layer` after the shapes themselves have been moved out. The existing `selection_outlines` can then call `selection_geometry` on a one-thread pool, with its result unchanged for callers and tests that compare against it. One point still needs a look: whether `build_layer_drawings` with this origin yields the same geometry that `feature_outline` used to.

To choose between frame and worker, `selection_work` estimates the cost as about one unit per shape plus four per polygon point, read from `contours.point_count()`. It is cheap to compute because it walks primitive views only. The app compares the estimate to a threshold. Below it, the outline is built inline. Above it, the pending outline is cleared and the records go to a background maker tagged with the document generation, so that a stale result can be recognized. Its bounding box comes from the shapes' own boxes, which replaces the separate `net_outline(net).bounds` call in `highlight_net`.

On the app side, clicking on a component body and the context-menu details action both need to route through a helper that sets the component selection and outlines its pads with `RegionFilter::all()`. Without that, the previous net highlight lingers next to the card. `AddMeasurement` gains an optional `length`, which `apply_review_edit` passes on to `review.add_measurement`. The review side has to accept it.

Tests should pin down three things. First, selecting a component in place, by click or by menu, uploads exactly the pad's outline on its layer and keeps the dimming. Second, a large net shows as selected immediately while its outline is cleared and arrives in a later frame. Third, a newer request supersedes an older one still in flight.